Pressing back while a device save is still being written leaves the screen mid-save. The unsaved-changes guard may also be asked before the outcome is known, so a failed save never gets a chance to ask about the changes again. A back press during a write should wait until the write ends and then be made, but only if the screen it was pressed on is still on top.

Today `Router::maybePop` looks only at the top entry. If that entry registered a guard, it calls the guard's `requestBack`. Otherwise it pops. Nothing checks whether a device write is in progress, so a back press on a slow link acts at once, while the save is still going. I want the router to know about the `DeviceWriteQueue`. While the queue is busy, `maybePop` should only record the id of the top entry. When `busyChanged` reports the queue idle, it should run `maybePop` again, but only if that same entry is still on top. I compare entry ids and not locations, because the user can pop and push the same route in the meantime. A fresh instance of that screen must not receive the old request. I use `std::exchange` to clear the waiting id before calling again, so the retry cannot loop. The queue is held through a `QPointer`, and a second attach disconnects the first queue. I also expose `isBackWaiting` so tests can observe the pending request.

The test builds three levels with a guard and takes a write turn. It then checks that `maybePop` leaves the depth at 3 and does not call the guard. Once the turn ends, the guard must have been asked exactly once and nothing may still be waiting. A second case pops, pushes the same location, presses back, and pops again during the write. After the write ends, the stack must stay at "/" and "/vconnect/home" with no extra pop.